The image button look and click tests wait for asynchronous hover and drag state with QtTest's retry macros, but they run under GoogleTest. When one of those waits times out, the failure goes to QtTest's reporting, which GoogleTest probably never sees, so a broken hover or drag-out path could leave the test green. These waits should poll the same way, but a timeout must show up as an ordinary GoogleTest failure on that line, and the rest of the test should keep checking the button's look and click count.

Today the tests in this file wait with QTRY_COMPARE and QTRY_VERIFY. Examples are the hover face after a mouse move in HoverPressAndDisableFollowTheirPriority, underMouse() in EmptyOverFaceLooksNormal, and the face leaving Down when the mouse drags out in DraggingOutEndsThePressedLookButReleaseInsideStillClicks. These macros come from QtTest. On timeout they log through QTest's own reporter and return from the function. Nothing here runs under QTest::qExec, so that failure probably never reaches GoogleTest. The test just stops early and the run stays green, which hides exactly the regressions these waits are meant to catch.

I want a GoogleTest-native polling check instead: EXPECT_EVENTUALLY from tests/support/Eventually.h. It keeps processing events until the condition holds and records a normal non-fatal expectation failure if it never does. I still need to confirm that header exists and builds into this test target. I keep the wait rather than switching to a plain EXPECT_EQ because hover and leave state depend on enter/leave events that Qt may deliver later. The synchronous checks right after press, release and SetEnabled stay as plain EXPECT_EQ and EXPECT_NE. The two QTRY_COMPARE calls become boolean comparisons such as f.At(5, 5) == Over. The trade-off is that the failure message will probably show the expression rather than both values.

Because the new check is non-fatal, a timed-out hover no longer aborts the test. The following press, disable and click-count expectations still run, and they may then fail too, which I accept as more information. The tests should still pin down the priority order of the faces: Over on hover, Down on press, Normal after the mouse leaves. They should also pin down that an empty over image looks Normal, and that dragging out drops the Down face while a release back inside still counts exactly one click.